The screenshot test at 150% and 200% writes LogPixels under HKCU\Control Panel\Desktop and only puts the old value back at the very end. If the test is killed partway through, for example by a timeout or a crash, the Wine prefix stays at 144 or 192 DPI. Every later run and other tools then see a wrongly scaled desktop until someone fixes the registry by hand. The user's original DPI setting should be restored as soon as possible, so that an interrupted run leaves the prefix as it was.

Today AtOneHundredFiftyAndTwoHundredPercent reads the current LogPixels into `previous` and records whether a value existed in `hadValue`. For 144 and then 192 it writes the new DPI and relaunches the test executable via `self`, probably so a child renders the main window at that DPI. It then compares PNG sizes. Only after the loop does it write `previous` back, or delete the value if there was none. While the children run, the prefix holds a foreign DPI, and nothing undoes it if the parent dies.

A child started under the new DPI has probably picked it up at process start, so the registry value is no longer needed once the child is running. The child can therefore undo the setting itself, straight away. That shortens the window in which a killed parent leaves a wrong DPI behind, down to roughly child startup. The child needs the earlier value, and the simplest channel is an environment variable the parent sets before launching. Children inherit it, so no command-line change is needed. I'll call it MIRLOCK_LOGPIXELS_BEFORE and hold the name in `kDpiBefore`. I use "none" to mean the value did not exist, so the child deletes LogPixels instead of writing a number. A temp file or extra arguments would also work, but they add cleanup or parsing for no gain.

`RestoreUserDpi` runs at the top of MainWindowAfterASortedSearch, which is presumably the test the child runs. When the variable is absent, as in a normal standalone run, it returns without touching anything. The parent sets the variable once, before the loop. It rewrites LogPixels before each launch, so the child restoring it between iterations does no harm. After the loop the parent clears the variable and keeps its own restore as a fallback. That fallback is now mostly redundant but harmless, and it still covers a child that failed before reaching the restore.

A test should pin down that, once a child exits, LogPixels already equals the original value, or is absent, before the parent's final restore. It should also check that the 144 and 192 screenshots are still larger than the 96 one, which shows the children really rendered at the raised DPI despite undoing it early.